Building stored or carried events from a bundle can skip the origin-and-name validation when an event repeats the previous event's pair, by reusing an earlier answer from the shared parameters check. Every event should be validated on its own, so the outcome never depends on what came earlier.

Right now initWithStoredFields and initWithCarriedFields ask the ZDMInternalEventParametersCheck whether the origin and name match the last accepted pair. If they do, they pass checked = true into initializeFields, which then skips isValidOriginAndName. The cache rests on the claim that the check answers the same every time for a pair. But it holds only one pair, keyed on origin and name alone, and it ties event construction to an object whose real job is cleaning parameters. If that validation ever depends on anything else, or the check object is kept across bundles, refusals can be silently lost. Extending the cache key would only add more of the same coupling, so I'd rather drop the shortcut and always call isValidOriginAndName.

That means removing the checked parameter from initializeFields, and removing isAcceptedEvent, acceptEvent and acceptedEvent_ from the check class. Its std::optional include probably becomes unused, which still needs a look. initWithCarriedFields no longer needs the check argument, so carriedEvent in the decoding code stops passing it. initWithStoredFields keeps the check for areClean. A test should confirm that a bundle of events sharing one origin and name still decodes. It should also confirm that an invalid pair is refused even when it follows valid events.